A few rows in the clipboard-copy test data are still laid out by hand, with each continuation line indented to line up with the stream operators. This no longer matches how the test files are being formatted. Reflow the "empty separator joins directly" and "rows 3 to 5 in order" rows to the project's standard style. The point is to get a clean, consistent codebase, so the formatter leaves these files alone and future diffs stay small. The test cases and expected strings must not change.

In highlightedRowsGoToClipboard_data, the two rows "empty separator joins directly" and "rows 3 to 5 in order" start their streamed values on the same line as QTest::newRow. The continuation lines are padded so their << operators line up under the first << on the newRow line. Those lines stay within the column limit, so line length is not what the formatter config enforces here. The "cells unchanged, long separator" row just below already uses the other layout: the row name on its own, and the data on the next line indented by eight spaces. The test files changing with this one are being brought to that same layout.

I am only matching that existing layout, and the formatter would produce it anyway. Hand-aligning the operators would just get undone on the next format run. The content must stay the same. That means the same Cells value, the same indices (0/0 and 2/4), a null QString() as the separator rather than an empty literal, and the exact expected strings ending in \r\n. No new test is needed. The existing data rows should still pass unchanged.